When the customer box holds text that is not an active card's full name, for example only part of a name, the document search finds no customer reference and applies no customer filter. Every customer's documents are then listed as if they were this customer's. If the lookup itself fails, the filter is dropped the same way. "Listeye Ekle" also lists documents that are already in the list a second time. The search should refuse an unknown name and say "Cari bulunamadı: NAME". It should tell the status bar when nothing, or nothing new, was found. The command-line list should exit with an error for an unknown customer.

Right now `carirefbul` runs at every keystroke. It queries CLCARD for an active card whose DEFINITION_ equals the text and stores its LOGICALREF in `m_crref`, or stores an empty ref. An ErpError is swallowed and also leaves the ref empty. `gosterbul` returns nothing and builds its statement from whatever ref is there. So an empty ref from an unknown name and an empty ref from an empty box look the same, and both mean "all customers". That is what lets "AYŞE" list every customer's documents.

I want the picker to remember what the lookup found, not just the ref. There are four states: no name, found, unknown, and failed. I'll split the query out of `carirefbul` so the search can reuse it. When the state is failed, `gosterbul` looks up again right before searching. That way a connection problem surfaces as the ErpError the search already throws, not as a silent unfiltered list. When the state is unknown, `gosterbul` runs no query at all and returns "Cari bulunamadı: " plus the name. I could have matched nothing by filtering on an impossible ref, but that would report "no records" and hide the real reason. Returning a status string also keeps the GUI from treating this as an error dialog. `setCrref` with a non-empty ref has to mark the state found, because a card chosen elsewhere wins over the typed name. An empty name stays "no filter".

`gosterbul` therefore returns a QString: empty when rows were appended, "Kayıt bulunamadı" when none came, and "Listeye eklenecek yeni kayıt yok" when rows came but all were already listed. For that last case `appendFound` has to skip documents the list already holds and return how many it appended. I'll expose `noRecords()` so other callers can say the same thing. The command-line `showPickerList` needs to ask `crNamesNoCard()` after the search, print the note and return 1. Probably every other caller of `gosterbul` and `appendFound` needs a look to use the result.

The order analysis test should pin several things down. With cr set and the ref given, AddToList returns the "no new record" text and S-33 is listed once with sira 1. Setting cr to "AYŞE" returns "Cari bulunamadı: AYŞE" and the list ends up empty. Clearing cr returns an empty note and lists S-30, S-31 and S-33.